The serial-port settings tests don't follow the project's formatting conventions, unlike the rest of the code that is being brought into line. Their include order is wrong, they have wrapped long lines and single-statement `if`s split across lines. Every error-path test also repeats the same try/`FAIL()`/catch block just to check an `EComPort`'s code and Windows code. I want these tests formatted consistently and the error checks reduced to one short, readable assertion each, with no change to what they verify. When the system port-list test runs, it should also show which ports it found, so a failure on a given machine can be understood.

Today each failure-path test in this file opens a try block and calls the operation. If nothing is thrown it calls `FAIL() << "no exception"`, and it catches `const EComPort&` to compare `Code()` and `WinCode()` separately. There are five copies of that block: the bad-character INI load (17, -1), the missing folder on store (16, -1), the missing registry integer (only the code, 17, is checked), the key without a backslash (16, -1), and the missing enumeration key (23 with `ERROR_FILE_NOT_FOUND`). The pattern is noisy, and it makes each test read as control flow rather than as one expectation.

I'll fold it into a small template helper in the anonymous namespace. It runs a callable, catches `EComPort`, and returns the code and Windows code as a `std::pair<int, int>`. When nothing is thrown it returns {0, 0}. Each test then becomes a single `EXPECT_EQ` against `std::make_pair(...)`. I prefer this to gtest's `EXPECT_THROW`, because that can't inspect the exception's fields. A custom predicate or matcher would be heavier than the job needs.

The missing-exception case is the edge I have to check. {0, 0} never equals any expected pair here, so a silent success still fails, and the failure message shows (0, 0) instead of "no exception". A zero code would only be ambiguous if some test expected {0, 0}, and none does. Exceptions of other types still propagate out of the helper, and gtest reports them as before. The registry test compares only `.first` to 17, which keeps its current scope of not checking the Windows code.

There is also a typing detail for the enumeration test. `ERROR_FILE_NOT_FOUND` is probably a long constant. `std::make_pair(23, ERROR_FILE_NOT_FOUND)` would therefore give a `pair<int, long>`, which won't compare with the helper's `pair<int, int>`. I'll write `int{ERROR_FILE_NOT_FOUND}`: the constant fits, so the brace conversion is fine and the types match.

The rest is the formatting pass applied across the project. Includes go in the order gtest, then standard headers, then project headers sorted alphabetically. That moves "serial/CPort.h" in among the others. The long expected INI strings are rewrapped with the arguments on their own lines, and the single-statement `for` in the port-list test goes onto one line. The sibling sources and tests, such as the LED control and the port-control tests, are getting the same one-line `if`s, re-indented `switch` cases and include order. Those still need a look to confirm that formatting is their only change. The helper needs `<utility>` for `std::pair`. Printing the enumerated ports with `ports.CommaText()` through `std::cout` needs `<iostream>`. That output goes only to stdout, so it changes no assertion and just records which ports the machine reported.

To pin this down, the tests must keep exactly the same expectations as before. The same codes and Windows codes apply, and the post-failure checks stay in place: after the failed INI load `Port()` is still "COM9", and after the store with no groups the file is still absent. Each error case must still fail if the call stops throwing. The sorted-list loop keeps its `EXPECT_LE` on `AnsiCompareText` for neighbouring entries.